In the report selection dialog, only the score-bound check boxes refuse a click while the score field holds an invalid value. The "all courses", "tee only" and "all dates" boxes still change state even though the score text cannot be read. Every check box click should first take the control values. If the score is invalid, the click should be refused after the field's message, and the box should keep its state.

Right now setAllCourses, setTeeOnly and setAllDates are void. They write allCourses_, teeOnly_ or allDates_ straight away, and setTeeOnly just returns early when allCourses_ is set. The score-bound setters already return bool so the view can tell when a click was refused. These three never check the score field, so a click on them goes through while the field is bad, and the message about the score never appears. I'll make all three return bool and call takeScore() first. When it fails they return false and leave the state untouched. setTeeOnly also returns false in its existing allCourses_ case, because that click is refused too. For setAllCourses, the cleanup of course, tee and tee-only state runs only after the score is accepted.

The header comment moves up, since the refusal rule now covers every check box and not just the score bounds. Callers in the view probably need a look, so that the on-screen box is restored when a setter returns false. A test should empty the score text, then expect setAllDates(false) and setAllCourses(false) to return false. It should check that allDates() and allCourses() stay true and that the prompter's last message is "Enter an integer."